Creating a file for writing through Handle::Create takes two bare boolean arguments, one saying whether to fail if the file already exists and one saying whether others may read it while it is open. At call sites like the log-file helper, a call such as Create(name, false, true) is unreadable and easy to get backwards. I want callers to name each option explicitly, so intent is clear and the two can't be silently swapped.

Right now both Handle::Create overloads, for std::string_view and std::wstring_view, take new_only and share_read as plain bools. They pass them straight to the templated Create_For_Writing helper. That helper maps share_read to FILE_SHARE_READ or 0, maps new_only to CREATE_NEW or CREATE_ALWAYS, and calls Create_File with GENERIC_WRITE. The trouble is only at the interface. Two adjacent bools of the same type let a transposed call compile cleanly, and a reader can't tell which flag is which. Create_Log_File passing false, true is a clear example. I'll replace the pair with a small Create_Options aggregate holding New_Only and Share_Read. Callers can then use designated initializers, which names each value at the call site. I'm choosing this over adding more overloads or an enum bitmask because it is the least intrusive option and it extends well if more options appear later.

The mapping to Win32 flags and the error path stay the same. On INVALID_HANDLE_VALUE the function still throws CREATION_FAILURE(), and on success it still returns a record in File_Mode::Appending. The struct has to be declared in the header, probably with defaults. Every caller of Create needs updating; I still need to check for callers beyond the log helper. A test should confirm that New_Only makes creation fail on an existing file, and that Share_Read lets a second reader open the file while it is being written.